The opcode table records whether an instruction only reads the stack, only pushes, or yields a truth value. It does not record whether an instruction leaves the machine's surrounding state untouched: frames, object scopes, pending work, contexts, descriptor records and the return flag. Without that, the interpreter cannot tell which instructions are safe to run back to back without re-checking that state. It has to treat every step as possibly disruptive. We want each opcode's entry to state this property, so the loop can rely on it, and so any new opcode has to declare it.

Today the `T4VM_OPCODES` X-macro gives every opcode a number, a name, an operand kind and a flag set built from `opflag` bits. There are three bits: `readsonly` (1), `pushesonly` (2) and `truth` (4). Those bits describe how an instruction uses the data stack. None of them describes whether it can disturb anything beyond the stack and the current frame. Anything that consumes the table, probably the dispatch loop or a verifier, has to assume the worst about every instruction. Whatever the machine checked before a step, it must check again after it.

I'm adding a fourth bit, `inframe` with the value 8, so it doesn't collide with the existing bits. Its comment states the contract precisely. The instruction works only on the data stack, the current frame's variables and objects. It opens and closes no frame or object scope, ends nothing, records no pending work, and touches no context, descriptor record or return flag. So whatever held before still holds after. I'd rather attach this to the table than keep a separate switch or list somewhere in the interpreter. The table is already the single place each opcode is described, and putting the property next to the others means a new opcode can't be added without deciding it.

The classification is the part that needs care. Arithmetic and comparisons qualify, along with the logical ops including `lognor`, plus `bitxor`, `pushconst`, `dup`, `dupcopy`, `pop` and `assign`. So do the local, attribute and global loads and stores, `stash`/`unstash`, and the four `point*` opcodes. The ones that stay without it are those that change scope or control flow: `enter`, `enterattr`, `leave`, `leaveall`, `call`, `ret`, and the three block opcodes `ifblock`, `whileblock` and `foreachblock`. These probably push or pop frames, record pending work or set the return flag. The asymmetric pair is `savelocals` and `restorelocals`. I'm marking `savelocals` as in-frame but not `restorelocals`. My reading is that saving only copies out, while restoring replaces the frame's variables wholesale in a way the machine may have reasoned about. I should re-read both handlers to confirm that.

A few edge cases need a second look in the handlers themselves. The global load and store opcodes touch globals, not strictly the current frame, so I need to confirm that globals count as ordinary variables and don't reach into any context. For `loadattr` and `storeattr`, the object may have accessors. If either handler can trigger a call or push work, the flag is wrong for it. The `point*` opcodes create references, and I need to be sure they don't register anything with a descriptor record.

Since the bit widens the combined flag expressions, I'm realigning the whole macro so the continuation backslashes stay in one column. That's cosmetic but keeps the table readable. The table alone changes no behaviour. The consumer that skips re-checks after in-frame instructions still has to be written or updated to test the bit, and any generated listing or documentation of opcode flags probably needs the new bit too.

For tests, I want a static check over the table. No opcode that enters or leaves frames or scopes, calls, returns or starts a block may carry `inframe`, and the expected in-frame set should be pinned exactly. Then any future opcode forces a deliberate choice. A runtime test should run a sequence of in-frame instructions followed by a `ret` or `leave`, and check that the machine still notices the state change on the non-in-frame step.